Fiber switches are slower than they need to be and not fully understood by AddressSanitizer. Each resume or yield goes through glibc's context swap, which also saves and restores the signal mask: two system calls per switch, on a path taken constantly. The sanitizer builds also hand over no fake stacks for the use-after-return check, because doing so once broke a server's body loop. Fibers should switch without system calls, keep their floating-point control state per side, and work with ASan's fake stacks and with TSan, on the current x86-64 target.

Today each Fiber holds two ucontext_t values, self and caller. FiberStart fills self with getcontext and makecontext on an mmap'd stack that sits above a guard page. Because makecontext only passes ints, the Fiber pointer is split into two unsigned halves and put back together in Trampoline. Every resume and yield goes through Switch, which wraps swapcontext in the ASan and TSan notifications. For ASan it passes null for the fake-stack slot in both directions. The comment there explains why: with fake stacks the server's body loop lost count of its bytes in the sanitizer build.

The cost comes from swapcontext itself. glibc saves and restores the signal mask on every call, which is two system calls per switch, and none of our fibers needs its own signal mask. ASan also only half supports swapcontext. That probably explains the miscounted bytes: when the fake stacks of the two sides are not kept apart, use-after-return frames can get mixed up across the switch. Passing null avoided that symptom, but it gave up the use-after-return check on fibers.

So I am replacing swapcontext with a small assembly switch, vxk_fiber_switch. It pushes rbp, rbx and r12 through r15 and the MXCSR and x87 control words, which is everything the SysV ABI expects a call to preserve. It then stores rsp into a slot, loads the other stack and pops the same set from there. Keeping ucontext and only skipping the mask is not possible, because the mask save is inside swapcontext. A new fiber's stack is laid out as if it had just switched away. The return address is vxk_fiber_start, which moves r12 (the Fiber) into rdi and calls r13 (FiberMain). That also removes the pointer-splitting trampoline. The asm is x86-64 only, so other targets the build supports still need a look.

The stack layout has to be exact. I align the top down to 16 and lay out ten slots from top-10. After the control words are popped, the six registers are popped and ret runs, rsp sits at top-2, which is 16-aligned. The call then enters FiberMain with rsp at 8 mod 16, as the ABI requires. MXCSR starts at 0x1F80 and the x87 control word at 0x037F, their reset values. FiberMain must never return: nothing sits above it on the stack. After the body finishes and running is cleared, it switches out for the last time, and a trap follows in case control ever comes back.

For ASan, each side now keeps its own fake stack in a local in Switch. It passes that local's address to start_switch_fiber and hands it back to finish_switch_fiber when that side runs again. Only the fiber's final switch out passes null, which lets the sanitizer free the finished fiber's fake stack. FiberMain still begins with finish_switch_fiber(nullptr, …), recording the caller's bounds. The Fiber struct swaps its two ucontext_t fields for sp and callerSp, ucontext.h goes, and FiberResume and FiberYield call the simpler Switch. Nothing in the signature of FiberResume or FiberYield changes.

Tests should pin down the following. Repeated resume and yield round trips return the expected values, and FiberResume reports false once the body finishes. Locals a caller keeps live in callee-saved registers survive a trip through a fiber. A rounding-mode change made inside a fiber does not leak into the caller after the switch back. A body that uses 16-byte-aligned locals or SSE works. An exception thrown and caught on the fiber passes under ASan with use-after-return detection on, and the server's body loop counts its bytes correctly in that build. Destroying a finished fiber is clean under both sanitizers.